The error box shows the platform style's stock "critical" icon, and its retry button shows the style's stock reload icon. These look different on every platform, often clash with the app's dark theme, and come in their own colours, not the soft red of the error text. The error icon and the retry icon should match the app's own line-icon look, in the same colour as the box's text, and stay crisp on high-DPI screens.

ErrorBox currently takes both of its icons from style()->standardIcon. For the error it uses SP_MessageBoxCritical, rendered to a fixed 20×20 pixmap. For the retry button it uses SP_BrowserReload. Its stylesheet already sets the label text to #FF8A80 on a translucent red background, so the stock icons are the only parts of the box that ignore the theme. The shared LineIcons drawer is gaining Error and Reload kinds, drawn as strokes in any colour given. So I can replace both stock icons and drop the QStyle include. I'll keep the colour in one file-local constant, kErrorInk, matching the stylesheet's #FF8A80, so that the icon and the text stay the same colour.

For the label I use LineIcons::pixmap with devicePixelRatioF(). That way the drawing is sharp on scaled displays, which the old pixmap(20, 20) call did not take care of. For the button I use LineIcons::icon at 20, which should let QIcon pick up the ratio by itself. That still needs a check in the header. The overlay and video-processing error panels are changing in the same way with the same colour, so the look stays consistent. A test should check that the icon label gets a non-null pixmap whose logical size is 20. It should also check that the retry button has a non-null icon and that pressing it still calls the retry callback.